The text viewer decides which INI file holds its view settings based on whichever file was last passed to the printer-settings loader. If no printer settings were loaded first, the viewer opens with no INI file. Loading printer settings also quietly changes where the viewer reads and writes its window and font settings. Reading or writing printer settings should be an ordinary helper with no hidden effect on the viewer. The viewer should take its view settings from the suite's main INI file.

Right now the viewer's source file keeps a function-local static string, ViewerIniName. LoadPrinterSettings overwrites it with iniName on every call, even when iniName or section is empty. ShowTextFileEx then passes that string to LoadViewSettings, for both the modal instance and the kept viewer. So the viewer's settings file depends on call order and is a side effect of a printer helper. The tests depend on this too: they call LoadPrinterSettings(ini, L"Printer") only to point the viewer at a file, and LoadPrinterSettings(L"", L"") in TearDown only to reset it.

I'll drop the static and have ShowTextFileEx use MainIniName, which the tests can assign and clear directly. After that, the printer load and save functions no longer touch anything in the viewer. They read and write a section of an INI file and nothing else. So I'll move them out of the viewer into the shared utility source next to SuiteFormatSettings, which needs an include of IniFileUtils. Their declarations go into the header that defines TPrinterSettings. The comment on the loader should now describe the fallback to defaults rather than the old side effect.

Their behaviour has to stay exactly the same: the empty-name and empty-section early return, the defaults (Courier New, size 10, margins 150/150/200/100), Orientation 1 read as landscape, and UpdateFile on save. Callers that include only the viewer header for these declarations probably need to include the header that now has them; that still needs a look. In the tests, set and clear MainIniName instead of calling the loader. The view-settings round trip and the kept viewer saving at program end should still pass against that file. A test could also check that calling LoadPrinterSettings no longer changes which file the viewer uses.